The catalogue tests restate the catalogue's contents: exact row counts for each menu, the indices of every separator, and a grand total. Any legitimate edit to a menu breaks them without a real fault, and one row check is written in a form hard to read. I want the tests to cover what the catalogue guarantees, such as rows standing at their own index in the right menu, without copying its data.

RowsStandAtTheirIndices walks every menu's rows and checks that each row's index matches its position and that its menu field names the menu being walked. It also compares IsSeparator() with "run == nullptr && IsSeparator()". That only fails when a separator has a non-null run, but it reads like a tautology and says nothing clearly. MenuSizesAndSeparators hard-codes the data itself: 22 Color rows with separators at 1, 4, 7, 11, 15 and 20, then Mix, Filters, Special and Effects the same way, and a Catalogue() total of 74. That is a second copy of the table. It can only tell me the table changed, not that it is wrong. I drop both rather than rewrite them. If the separator-run rule matters, it deserves its own clearly named test, not a line hidden in the index check.

The same cleanup runs through the related window tests. I drop menu-bar order and File-menu name lists. OperationMenusFollowTheCatalogue gets a comment saying it checks each menu against the catalogue rows, including captions and separators. So the menu shape is probably still covered by comparing against the catalogue, not by literals. I'll confirm that before removing the size test. CaptionsAreUniqueAndFindable stays as it is.